The console now lets an administrator back up the whole service, on demand or daily at a chosen time, and restore a backup while the former data are kept aside. Our scripted test harness cannot yet drive backup or restore or observe them. Tests need a way to start both and to see whether a backup is running and what it reports.

The test-control file reads the console through state(), which builds a JSON object of things like repairing, infoStatus and leftovers. run() maps text commands onto AppDelegate calls, and where a flow would ask the user something, as with removing a leftover, it pre-answers the dialog with alerts_for_testing::answerNextAlerts and then resets it. Backups are a new flow, so I add backupRunning and backupStatusText to state(), plus two commands. backupNow FOLDER calls startBackupInto directly rather than backUpNow, because backUpNow asks for a folder in a dialog, and the test supplies the folder instead. restoreBackup FILE calls restoreFromBackupFile with the confirmation pre-answered (button 1), the same pattern as leftovers, then clears the answer.

Both commands refuse when a job is already running or when the argument count is wrong. Both report ok only if a job is actually running afterwards, so a restore that stops at confirmation or a backup that fails to start shows up as a failure. A folder path with spaces would split into several words and be rejected, so tests need to use paths without spaces. A test should back up into a temporary folder, poll backupRunning until it is false, and check backupStatus. It should then restore that file and confirm the data come back and the former folder is kept aside.